On a horizontal bar chart with many categories, the category labels stacked along the vertical axis get crowded or overlap when there isn't room for each one. Crowded vertical category axes should show only every few labels so what remains is legible, while still honoring a tick-label skip the user sets.

Today MeasureAxis adds to the extent for a non-rotated axis and records labelWidth. For a vertical axis that extent is min(wMax, length). Nothing sets labelStep there, so a category axis running up a bar chart tries to place every label even when categoryCount * hMax exceeds the available length. On a horizontal axis, rotation is the way out. On a vertical axis the labels are already level, so thinning is the only remedy. I compute labelStep as ceil(categoryCount * hMax * 1.1 / length). The 10% margin keeps neighbours from touching, the length is clamped to at least 1 to avoid dividing by zero, and the result is capped at 1e6. When ax->tickLabelSkip is set I respect it, but I raise it to at least categoryCount / 1000 so a tiny skip on a huge axis doesn't flood the drawing. Value axes and horizontal axes are left alone.

The existing level-labels test assumes labelStep == 1 whenever labels are level. It needs a case with thirty long names up a bar chart, and the check should expect labelStep > 1 for vertical axes with more than 20 categories. Adding that case shifts the indices of the later cases, so the per-case setup on autoType and majorUnit has to move to the new positions.